The kit can only build tracks that all look and ride alike. Every track gets the same daylight sun, sky and fog. Berms, trees, ruts and ground waves come out the same on every track. The start pad sits on the ground. The only vertical features are tabletops and bump runs, and both are stretched until they can be rolled at the design speed, so a track has nothing meant to be jumped. I want each track design to be able to set its own character: its own light, berm height, a raised start, tree and rut density, ground wavelength, and proper jumps. A design that sets none of these must still build exactly as it does today. That lets us add sand and stadium tracks next to the existing two.

Today the header knows two feature kinds, FEATURE_TABLE and FEATURE_BUMPS. The comment on feature_design says lengths are minimums, stretched until the feature is rideable at the design speed. A jump that is meant to be flown cannot exist under that rule, because stretching would flatten it into a roller. Lighting is just as fixed. shadows_generate, shading_generate and lighting_generate take no light at all, and shadows_generate reads KIT_SUN_VECTOR directly. So the stadium cannot get a dusk sun. There is also nothing in course_design that describes a track's character.

For jumps I am adding FEATURE_KICKER. It has a steep face up to a lip at `height`, a deck of at least `top` ft at the lip's height, then a landing down to the ground over at least `length` ft, and its face is not stretched. I considered a flag on the table feature instead. The shapes differ too much, and so do the speed caps they need, so a separate kind keeps add_features readable. The bed validation still has to know that the kicker's span is exempt from the rideable-curvature rule. For that, course gains kicker_spans as loop arc-length ranges (from, to). A span can wrap past the loop's end, so its `to` may be smaller than `from`, and the checker must treat it as wrapping.

For light I am adding a kit_light struct. It holds the sun vector, sun colour, the ambients, fog colour and density, five sky faces and a sky env. kit_daylight() returns the kit's existing values and kit_dusk() returns the stadium's. I am not adding new global constants per track. A struct means the lighting file and the generated shading and shadows read one source and cannot drift apart. design_light(d) falls back to daylight when the design leaves `light` null. The three generators take an optional light pointer that defaults to nullptr, which means daylight, so existing callers and tests compile unchanged.

The other character fields are bank_scale, start_height, tree_density, rut_spacing, wave_scale, kicker_lip_slope and kicker_speed. In each of them zero keeps the kit's usual behaviour. The existing designs zero-initialise with `course_design d = {}`, so they stay as they were unless they set a field. The default track now opts into rut_spacing, though. Each consumer needs a zero check that maps zero to its old constant, or to a scale of 1. That is where a slip would quietly change the existing tracks. rut_spacing of 0 means ruts in corners only, and the kicker lip slope and speed fall back to 0.3 and 50.

Beyond this header, the bed builder needs the kicker profile and a speed cap around each kicker. The terrain, objects and ruts code needs the scale fields. The pad needs start_height. The lighting writer needs the chosen light. The track list needs the new sand and stadium designs.

The tests should check these things. The lighting test should compare each track's written sun, colours and ambient against design_light(d), not against the global constants, so that daylight tracks are still covered and dusk is verified. Every track should load with every object and no warning. Each kicker span should lie inside the loop and be skipped by the rideability check. Tracks that leave the character fields at zero should keep their usual sun, berms, trees and waves.